Files a user keeps (logs, track images, converted files, day files, reports, the state file) are each replaced in their own ad hoc way. A crash or a second program can leave a half-written file or collide on one fixed ".part" name. Each should be written whole or not at all, the same way everywhere.

Today the header that provides the OS lock and flushes also declares ReplaceFileContents. It writes to path + ".tmp", flushes, renames over path and flushes the folder. Elsewhere, the archive code has its own kTemporarySuffix ".part", plus CloseOnDisk, PutInPlace and WriteFileBeside, which build the same sequence again by hand. Two writers of one target share a single fixed temporary name. Nothing refuses a directory or pipe standing in the target's place, and writing to a pipe would wait for a reader.

I am moving replacement into its own writer, WholeFileWriter. It gives each temporary file a name of its own ending in ".part" and refuses anything that is not a regular file or a link. On commit it syncs the file before the rename, and on failure it removes the temporary file. I keep ReplaceFileContents, with the same contract, as a thin wrapper over the writer. I am taking its declaration out of this header, and the header's comment should then only promise locks and flushes. Callers that included this header for ReplaceFileContents need the new include, and that still needs a check. Tests should cover these cases: a failed step leaves the target untouched with no ".part" left behind; a directory in the target's place is refused; and a symlink is replaced, not written through.